Every place that hands work to another object's thread spells out the same three-layer call: QMetaObject::invokeMethod with a ThreadHandOff around an ExceptionBoundary guard, queued. It is verbose and easy to get subtly wrong. Each such post should be one short, uniform call that keeps today's behaviour.

In operationCountChanged, the progress window controller checks isMainThread(). When it is off the main thread, it queues startObserving() or handleCompletion() back to itself. It does this by wrapping a lambda in ExceptionBoundary::guarded under an entry name, then in ThreadHandOff, and passing the result to QMetaObject::invokeMethod with Qt::QueuedConnection. The same nesting appears in the user-defaults postChange, NotificationCenter::post, the spinning indicator, MoviePoster and KZFlowView. That duplication invites a call site that forgets the boundary or the queued type. I will add one template in the ThreadHandOff header that takes a receiver, an entry name and a body, and does exactly that nesting. Building on ThreadHandOff instead of a new mechanism keeps the thread and exception rules where they already live.

Behaviour must not change. The entry strings stay as they are, and the receiver stays as it is: this here and in the spinning indicator, QCoreApplication::instance() elsewhere. Qt still drops the call if the receiver is destroyed first. The header now needs ExceptionBoundary, QMetaObject and QObject. Files that no longer name QMetaObject can drop that include. KZFlowView's direct ExceptionBoundary include can probably go too. A test should check two things: a post from a worker thread runs on the receiver's thread, and an exception it throws is caught by the boundary.